DataDirector::open and DataDirector::merge each check the path they are given in the same way. They turn it into an absolute path, report RC_FILE_NOT_FOUND when it is empty or missing, and report RC_CANNOT_OPEN when it is a folder. These checks are copied word for word in both methods, so the two can drift apart. There should be one place that decides whether a path can be read, and both operations should keep returning the same codes as today.

Today open and merge each call absolutePath, build a QFileInfo, and run the two checks inline. An empty result or a path that does not exist gives RC_FILE_NOT_FOUND. An existing directory gives RC_CANNOT_OPEN. Both methods then use the absolute path `file` further down. I am moving these checks into a helper in the anonymous namespace. It takes the path, writes the absolute path into an out-parameter, and returns RC_SUCCESS or the error code. Each caller declares `file`, calls the helper in an if-with-initializer, and returns any code other than success.

I thought about returning a pair or an optional instead. The codes are already plain ints, though, and both callers need the string afterwards. An out-parameter plus an int keeps each call site to two statements and matches how the rest of the file returns results. The order of the checks stays the same, so an empty path still counts as not found and is never treated as a folder. Open still checks `document` before the path, and merge still calls commit() and checks `document` first, so that ordering is unchanged. Tests should call both open and merge with an empty path, a missing file and a directory, and confirm they get RC_FILE_NOT_FOUND, RC_FILE_NOT_FOUND and RC_CANNOT_OPEN. A real file should still get past the check in both.